Verifying the models still re-reads every model file in full at least once per run to compute its checksum. The subject model is large (176 MB, about half a second to read), so each fresh start pays that again even when nothing on disk has changed. Checksums should carry over from one run to the next and be trusted until the file really changes, including when its size and modification time are put back. A cache location that cannot be written must only cost a re-read, never an error.

Today `ModelDirectory::verified` compares each model against its manifest hash through `currentSha256`. That helper keeps a static, mutex-guarded map from path to size, last write time and sum, so repeat checks within one process are cheap. The map dies with the process, so every new run hashes the large subject model again. Hashing and caching also sit inside this file's anonymous namespace, where nothing else can reuse them.

I want to move checksumming into a `ModelChecks` component with a store that persists on disk, plus a `ModelChecks::shared()` instance for normal use. `verified` then asks `ModelChecks::shared().sha256(model.path)` and keeps its existing missing-file and `damagedModel` handling. Simply writing the current size-and-time map to disk is not enough. Once a sum outlives the process, a file rewritten with the same size and its write time set back would keep an old, wrong sum. The store's key therefore needs something a writer cannot restore, probably the status-change time or similar. Hashing then leaves this file, so the Qt hash and file headers, `map` and `mutex` go, and `ModelChecks.h` comes in.

The test should pin down several things. A second `ModelChecks` over the same store returns whatever sum the store holds, even a sum edited by hand, which proves it trusts the store rather than rehashing. After the content changes with its size kept and its write time put back, the real new hash comes back. A store path that can never be created, such as one under the model file itself, still yields the correct hash. The coarse file-time steps need a short sleep before rewriting, so the change is detectable.